Tank AI navigation does more work than it needs to, and the cost grows with map size and the number of tanks. Planning a patrol builds the full list of reachable cells just to pick one. Every path search sets up working memory for the whole grid. A shot's clearance check samples every half cell, and line-of-sight checks cast rays against the walls even when the grid alone could show the way is clear. Brains should get the same paths, patrol goals and shot decisions as today, at much less cost per frame.

Today PlanPatrol calls grid_->Reachable, which floods out from the tank and returns every reachable open cell center. The brain then draws a random goal from that vector, retrying up to 8 times while the goal lies within 8 units. That means a full flood and a full vector on every patrol plan. The header's new comment says searches should stop clearing or allocating whole-grid arrays, so FindPath probably does that now, and the dropped queue include suggests it uses a fresh priority_queue each call. ClearShot samples the segment every half cell and calls WallDistance at each sample.

The grid is built once, so I label its open cells by area at construction with a four-neighbour flood, keeping each cell's area in area_ (-1 for closed cells) and each area's cells in areaCells_. ReachableAt then becomes an index lookup: the member of from's area at number modulo the area's size, or nothing when there is none. I need to check that Reachable joins cells the same side-by-side way, so both give the same set. I also need to decide how AreaOf treats a point on a closed cell, probably by going through the nearest open cell. PlanPatrol passes Flat(s.position) and dice_() straight in. For searches, I keep a mutable Scratch holding cost, origin, reached and done marks, plus a search counter. A cell's entries count only when its mark equals the current search, so nothing has to be cleared. The counter's wraparound must reset the marks. This works only because all brains think on one thread, and I note that in the header.

ClearShot can skip samples safely. A cell's distance is its center's distance, and two centers' distances differ by at most the points' distance plus a cell diagonal. So every sample within distance minus radius minus kCellDiagonal minus kRounding stays clear. The skip needs guards for zero spacing and a cap at steps. SurelyMissesWalls has to be conservative. It answers false whenever from is outside the floor-to-tank height band or the segment is not level, and then only a ray can tell. Its callers still need wiring up.

Tests should pin down that ReachableAt always returns a member of Reachable, wraps large numbers, and returns nothing on a grid with no open cells. ClearShot must give the same answers as dense sampling over many segments. SurelyMissesWalls must never return true where a ray hits a wall. Repeated FindPath calls must return the same paths as calls on a fresh grid.